Make the fuzz target handle pages the way the window does. Today it renders, snapshots, reads text and selects on the live page with no limit. That means one hostile input can hang the fuzzer or exhaust its memory, and that is what gets reported instead of real bugs. The target also runs code paths the application no longer uses. The target should draw and read from a page copy within a time and memory budget that fits the check's time limit. It should give up on a page the way the window does. It must also exit without crashing when a drawing it abandoned is still running.

Right now exercisePage calls page.render(scale), renders page.snapshot() if there is one, then calls page.text() and page.selection(page.cropBox()), all directly on the document's own page and with no budget. The other code I'm touching has already moved away from that. Compression's rasterizePage reads text and draws through a PageCapture within a budget, and PDFOps' snapshot now only takes a capture and leaves interpretation to a worker. So the fuzzer checks a path the product no longer runs, and any page that takes a long time or a lot of memory to interpret becomes a fuzzer timeout or OOM rather than a finding.

I'll add a file-level budget, kBudget, of 2000 ms and 256 MiB. That leaves room under the harness's time limit. The page is first rendered with that budget. If isPermanent says the outcome is permanent, I stop there, because the window shows a placeholder in that case and never asks again. Next I take a capture with annotations, record it within the budget, and render the recorded snapshot within the budget too, again stopping on a permanent outcome. The document's own text readers, page.text() and page.selection(), have no budget. I'll only call them when capture->readText ends with RecordOutcome::recorded, so an unbudgeted reader never runs on a page the budgeted read gave up on. Annotation bounds are still checked for every page that gets past those early returns.

When a draw is abandoned, its decoder can keep running on a worker after we return. If main exits normally, static destructors would tear down the engine's process-wide state while that worker still uses it, and the crash would be blamed on the input. So after handle() returns I check PageCapture::abandonedDrawings(). If it's above zero, I flush stdout and leave with std::_Exit(code), which needs <cstdlib>. This also keeps handle()'s exit code. The seeds path and the usage path stay the same.

Tests should cover three things. A page that runs past the budget must make exercisePage return instead of hanging. The text and selection readers must never run after readText ends any way other than recorded. A run that leaves an abandoned drawing must exit with handle's code and not crash in shutdown.